The command-line downloader is awkward to use from scripts and in a narrow terminal. Batch bars show no speed or time left, long or non-ASCII titles can wrap and smear the redraw or get cut mid-character, and a totals line is printed even when nothing runs. Standard output mixes human text with results, so scripts cannot parse it. Files go to the settings' output folder instead of the current folder. Ctrl+C and a link held by another run both exit with 1. Wanted: bars that fit the terminal and show rate and time left; `--json`, `--print-path` and `-q`; the current folder as the default output; distinct exit codes (130 for Ctrl+C, 3 for a held link) documented in `--help`; text batches that skip blank lines and `#` remark lines; and the demo's intended failure called "meant" only when it is the sole failure.

Today the view draws each active row as a fixed 30-cell bar, a percent, the status word and the name. A name over 40 bytes is cut to 37 bytes with `substr`, which can split a multi-byte character. Nothing looks at the terminal width, so a long line can reach the last column, wrap, and leave the redraw broken. The totals line comes from `cSInfoStatusPanelPattern` alone, is drawn even when no row is active, and carries no speed. I want the line built by a pure function, `JobBarLine(progress, status, rate, name, columns)`, and the totals by `TotalsLine(base, totals, columns)`, both in the progress module. That way I can test them without a scheduler, and the view only supplies a columns callback.

The width rules are what the test has to fix. A columns value of 0 means the width is unknown, and nothing is trimmed. Otherwise the line must stay strictly below `columns`, counted in characters and not bytes. At 200 and 80 columns the bar survives. At 50 and 20 it is dropped, so the line no longer starts with '['. Speed and time left ("512.0 Kb/s", "1:15 left" for a rate of 512 KB/s with 75 s to go) must still appear at 50 columns and when the width is unknown. Every cut must land on a UTF-8 boundary, so the test walks the bytes by their lead byte and checks the continuation bytes. Before any rate arrives, the rate cells stay blank and no "/s" shows. For the totals, 1 MB done of 11 MB at 1024 KB/s gives "sizes,  1.0 Mb/s, 0:10 left". Empty totals give just the base text. A width of 7 gives "siz...".

For scripts, I keep standard output for what an option promises and send the human view to standard error. `--print-path` prints only the delivered path; the "1 of 1 jobs OK" summary goes to stderr. `-q` leaves stdout empty and prints only the failing link's error, with no summary. `--json` prints one object per line: "added" events with id, link, title and status, "resolved" events with an address, and "ended" events with status, file and error. A 404 must show in the error text. Retries must also surface as a "retrying" event, so the view gets an `OnRetrying` hook rather than having the JSON writer parse its text lines. I add these flags to the option-separation list so they are not mistaken for links.

The exit codes change: 130 for Ctrl+C, 3 when another run holds the link, 2 for unreadable data, and 1 for a failed job. The Ctrl+C test and the two-process test must now expect 130 and 3. `--help` has to list the codes and say that files land in the current folder while partials stay in the temp folder. The test checks for "current folder", "partial downloads stay in the temp folder" and "130".

Without `-o`, the output should be the working directory whatever the stored settings say. I test this by changing into a fresh folder, running, and restoring the old folder before any assertion, so a failure cannot leave the process elsewhere. The output must be exactly "clip.flv", with no partials left and the summary naming that folder.

Two batch details remain. A text batch must skip blank lines, whitespace-only lines and lines whose first non-blank character is '#', and it must handle CRLF; one good link then gives "1 of 1 jobs OK". `ExpectedFailure` in `TBatchRun` should turn a run into success and print "(the failure was meant)" only when the expected link is the sole failure. With an extra 500 failure, the run returns 1 and says nothing about a meant failure. I drive `RunBatch` directly with a separate state folder per case and `Force` set.